The properties store and the SQL store each repeat the same reset, step once and reset sequence for parameterless cached statements. The table-info query also hard-codes the table name 'properties' instead of using the store's table-name constant. I want one shared way to run these statements and a single source for the table name, so the copies cannot drift apart.

Today `clearPropertiesTable` prepares its cached statement, then does the sequence inline: `sqlite3_reset`, one `sqlite3_step` compared with SQLITE_DONE, and another `sqlite3_reset`. `TLMSqlStore::dropTableWithName` has the same sequence, differing only in the name of the result variable. Separately, `hasValidPropertyColumns` prepares the constant `kTableInfoSql`, which spells out `'properties'` literally, while the rest of the store goes by `kTableName`. If the two name spellings ever differ, the column check would probably inspect a missing table and fail validation.

I'll add a static `runCachedStatement` on `TLMSqlStore`, next to `bindText` and `columnText`. Both call sites then just return its result. The result is still true only on SQLITE_DONE, and the statement is still left reset for reuse. It only fits statements with no bindings, and the header comment needs to say so. For the pragma I'll format the query from `kTableName` with `TLMFormat` and drop `kTableInfoSql`. I keep the existing null check on the prepared statement. Tests should check that clearing and dropping still return true and leave the table empty or gone. They should also check that a freshly created table passes column validation.